Code that builds world content in memory (tests, benchmarks, catalogs) has to construct the world data by passing a null path. That misuses the file-loading constructor. Building a catalog in code should be its own clear intent. It should yield an empty catalog, print nothing and not count as a failed load.

Today every in-memory catalog, such as FlipperCatalog, Range and the benchmark's main, builds WorldData by passing nullptr as the path along with the backend. That constructor exists to read an archive. The check just above, in the same test, shows that an unopenable path prints "Loading world data from ''..", then the open error, and sets loadFailed. I would rather not rely on a null path being treated quietly in some special way. It is clearer to give content made in code its own explicit constructor, taking only the backend, that sets loadFailed to false and does nothing else.

I'll move the three call sites over to it. The new test checks three things: captured stdout is exactly empty, loadFailed is false, and the scene, texture, sound and font counts sum to zero. Together these pin the contrast with the failing-path case in the same test.